The random-session test only checks that each action leaves a consistent window and a code that round-trips. It does not catch path-dependent states. In some of them, running the trim rules again over an unchanged choice flips ticks, for example re-choosing the trim or picking a colour of the same shade and metallic state. In others, an unticked option's caption looks choosable while its box is disabled. A failure is also hard to chase because the trace gives only the last step. The test should catch both kinds of fault and print the session so far as a script that kalvora-cli can replay.

Today the test plays 300 sessions of up to 60 steps each, from an mt19937 seeded with 2007. After every action, ExpectConsistent checks the colour range and that each highlighted option has its package. The code round trip is checked when the field holds no rejected or foreign code. The trace names the session, the step and the action, but a failure deep into a session has to be rebuilt by hand from the seed.

What the test misses is whether the trim rules are a fixed point. Re-applying them to a choice that has not changed should leave every tick where it is. I suspect it does not. A tick the user never chose can survive, as with the heated windscreen that comes with a visibility package and then stays in Ambiente. A replaced radio pack can come back, or a tick can move between safety packs. The fixes elsewhere (KeepIfChosen for LobBox, clearing the Tag of what a radio pack replaces, the RadioPacksMayReturn condition, the Comfort branch of KomfPBoxClick) target such cases. This test is what should keep them from returning.

So after each action I call ExpectSettled. It runs only when the existing checks have raised no fatal failure. It calls LeaveOption, records every tick, and then does one of two things. Either it calls ComplClick to run the trim rules again, or, when pick is even and a colour of at least 1 is chosen, it calls PickColour with a colour of the same shade and metallic state. That set always contains the current colour, so it is never empty. Afterwards every tick must be as before, or the message names the option and what was done. I limit the colours to the same shade and metallic state because a change there may legitimately move ticks, MetallBox among them. Colour 0 probably means no colour yet, so it is skipped. The choice comes from a second generator seeded with 11. Drawing from the main one would shift every later random number and turn the 300 sessions into different ones.

I am also adding a check to ExpectConsistent. For an unticked option other than MetallBox, captionEnabled must equal enabled. Otherwise the caption invites a click the box refuses. Ticked options are exempt, since a kept tick may still be unticked by the user while not being offered. MetallBox is exempt too. Its caption presumably follows the colour, not the box.

For replay, each action goes through ScriptLine into a script that starts with "start". A body or engine index becomes "click" plus the name from kBodies or kEngines, "reset" becomes "reset yes", and anything else passes through unchanged. The settling step adds either "colour k" or a comment, because re-running the trim rules has no command of its own. That is acceptable: if the ticks stayed put the state is unchanged, and if they did not the test stops there anyway. The whole script goes into the SCOPED_TRACE. The extra action also changes the state later steps start from, and the script records it, so a replay follows the same path.

The tests in other files have to follow the new behaviour. In Ambiente a chosen windscreen stays enabled and can be unticked, after which a colour pick does not bring it back. A windscreen that only came with the visibility package goes with it. A rejected start code ends up exactly like a start without an argument. The random test pins down the general rule: one more run of the rules changes no tick, and no unticked caption other than MetallBox's looks choosable while its box is disabled.